pxpack talks too much and explains too little. Every build whose names fall outside ASCII prints a code-page warning, even when the author chose the code page on purpose with --codepage, and there is no way to silence such notes in scripts. The help text for --codepage also does not say which code pages are accepted, or that names are read in Unicode's composed form. I want a --quiet (-q) option, accepted in every mode, that stops the notes while errors and results still print. I also want the help text to list the accepted code pages and say how names are normalised.

Today the command-line parser accepts --codepage and records only in a local codePageGiven that it has seen it once, so it can reject a second one. That fact never reaches the build. The build then prints, through PrintError, a "warning:" about names outside ASCII, whatever the author asked for. The help text says only that names install as written where the system's code page is N. It does not list which values of N are accepted or how names are treated before they are spelled.

Two things have to reach the rest of the tool from the parser: whether the author named the code page, and whether they asked for quiet. I'll set line->codePageGiven next to the existing local flag, so the duplicate check stays where it is. The build options can then carry it, and the code-page note can be skipped when the choice was deliberate. For quiet, I'll parse --quiet and -q the way --no-checksums is handled: a plain flag with no value that sets line->quiet. I won't reject it when it is given twice. Repeating it is harmless, unlike --codepage, where two different values would conflict.

I could thread a quiet boolean through every place that prints a note. But notes come from several layers, so a single PrintNote that checks a process-wide setting, turned on by SetQuiet, is simpler. The caller that reads the parsed line probably has to call SetQuiet early, before anything prints. That still needs checking. Errors keep going through PrintError unconditionally, so --quiet never hides why a run failed. Results go to standard output and are not affected either.

The usage lines need [--quiet] in every form that takes it: the build form, --list, --check and --extract. It should not appear in the --help and --tool-version form. The help entry should say that notes, meaning what was left out and names that need a code page, are silenced while errors and results still print. The --codepage entry gets the list of ANSI code pages with their regions: 874, 932, 936, 949, 950, and 1250 through 1258. It also says that names are taken in composed form (NFC), since the spelling code now composes them.

Tests should cover several cases. --quiet and -q are accepted before --list, --check and --extract, and a build with non-ASCII names under --quiet prints no "note:" line but still fails with an error for a bad name. Without --codepage the note appears, and with --codepage 1252 given explicitly it does not. Giving --codepage twice is still refused, and the help output contains the code-page list.